The option that turns off pausing when the game window loses focus lives as a global flag in the shooting scene. The scene should instead always pause when the program is inactive, and a player's choice to disable this should be honoured by the key source reporting the program as always active. That keeps the setting out of the scene.

Today TShootingScene::Update pauses when PauseWhenInactive is set and Keys()->ApplicationActive() is false. PauseWhenInactive is a mutable global defined next to SetPaused. That puts a user preference inside the scene, and tests have to flip it and restore it by hand. The scene already asks its key source whether the program is active, so the preference probably belongs there. If the player turns pausing off, the key source can just report the program as active. I'll remove the global and make the check depend only on ApplicationActive, with a comment noting where the opt-out now lives.

Other code that sets PauseWhenInactive needs a look, and the key source has to honour the setting. The part of the scene test that toggles the flag goes, because the scene no longer has that branch. An always-active key source should get its own test wherever that logic ends up. The remaining scene test still pins down three things: leaving the window pauses, coming back does not resume, and Enter does.